Cameras that deliver H.264 cannot be used for viewing: every compressed frame is treated as a standalone JPEG, yet H.264 frames depend on earlier ones. They must be decoded in order by a decoder that keeps state across frames, so these cameras show a picture like the Motion-JPEG ones.

The base stream class already has a virtual that refuses with CAPRESULT_FORMATNOTSUPPORTED when a stream cannot do something. The caller that implements Cap_decodeFrame probably assumes any frame it gets is independent and hands it to the JPEG path. That fails for H.264, because frames reference earlier frames. Decoding has to stay with the stream that owns the decoder state, and frames have to arrive in capture order. So I am adding a virtual, decodeInOrder, with a default that returns std::nullopt. That means "not mine, decode as JPEG", and it leaves every existing backend and every non-H.264 V4L2 mode working as it does today.

I am using std::optional<CapResult> instead of another error code because an H.264 decode can itself fail. That failure must stay separate from the case where the format simply isn't H.264. The signature takes the scale denominator, a bgrx flag and the output size, so the override can write RGB24 or BGRX straight into the caller's buffer. The V4L2 override has to serialize its calls, and capture must switch to taking the next frame in order rather than the newest.

Tests should pin down three things. The default returns no value. An H.264 stream decodes a keyframe-led run in order. And a JPEG stream still goes through the JPEG path.